When the driver has no shader cache and compiles each program at its first draw on the render thread (llvmpipe with Mesa's shader cache disabled), the effect's set-up should detect this. It should keep the full program and not spread building across frames, and the plain variant should still come out built. Today nothing checks this case, so a regression could slip through without anyone noticing.

ProcessingPrograms can build its variants across frames (BuildingInFrames) or all at once. The choice depends on what the effect's SetUpGraphics probes on the current driver. The existing ParallelCompile test only covers variants built with or without the extension. No test covers the case where building is uncached and happens synchronously on the calling thread. On llvmpipe with MESA_SHADER_CACHE_DISABLE=true, the first draw of each program probably costs tens of milliseconds, so set-up must notice that and keep the full program. I am adding a test in a BuildProbe suite. It sets up ZaqVigilomatronic on a 16×16 viewport, asserts that SetUpGraphics returns 0, and checks through EffectTestAccess::Pass that BuildingInFrames() is false and that Built(ProcessingVariant{}) is non-null. Then it tears down.

The test only makes sense under that exact environment. It skips when there is no OpenGL 4.1 core context, when the environment variable is not exactly "true", or when GL_RENDERER does not contain "llvmpipe". The CTest registration then needs to set MESA_SHADER_CACHE_DISABLE=true for this test, and that still needs a look. The test also needs <cstdlib> and <cstring> for getenv, strcmp and strstr, if those headers are not already included.